Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit. Some argument continuations under the `PrintfText` calls do not line up with their call. One include sits out of sorted order. Running the formatter over the tree produces a steady stream of unrelated whitespace edits, which clutter real reviews and make any format check fail. The tree should be brought back to exactly what the formatter emits, with no change in behaviour and no change to the PostScript text the code writes.

Here is what the file does now. The `output/PrintfText.h` include sits between `EncodedText.h` and `PDEData.h`, so the include block is not alphabetical. `CreateDestinationFile` wraps its `open` call after the flag list and leaves `0666` alone on a continuation line. In `AddDynamicProfiles`, the string pieces and arguments passed to `PrintfText` are indented a few columns short of the call's opening parenthesis. They look aligned to a shorter callee name, though it is unclear how they ended up that way. In `AddScaling` and `AddCustomPrintSize`, the `AddText` calls keep their arguments on the opening line, where the formatter's column limit would have them broken differently.

None of this changes behaviour. Whatever the cause, the checked-in layout at these call sites and the tool's output have drifted apart. I don't want to fix only this file by hand. The same drift shows up elsewhere: the zpx print tests, the print-setup test, the ticket benchmark, `ZPXWatermark::FilledTemplate` (again `PrintfText` continuations) and `ZPXJobNoteList`. So I'll run the project's formatter across all of them in one pass. That way the result is whatever the tool considers canonical, not my guess at it.

The alternatives I'm rejecting are loosening the column limit, or wrapping these blocks in formatting-off markers. Either would hide the drift instead of removing it, and the next person to touch the code would get the same noisy rewrite.

The main thing to be careful about is that the emitted PostScript stays byte-identical. The format strings are built from adjacent string literals. The formatter only moves where those literals break across lines and never joins or splits their contents, so `%%%%BeginFeature`, the `XJXsetDynamicOption` and `XJXZPXsetpageproperties` fragments, and their embedded newlines and spaces must come out the same. The argument lists passed to `PrintfText` must also keep their order, since the format relies on it. Moving `PrintfText.h` after `PDEData.h` and `PDEKeywordTables.h` only holds up if each of those headers compiles on its own. I probably need to confirm that `PDEData.h` doesn't quietly rely on `PrintfText.h` being included before it. The same goes for the test files: wrapped command strings such as the `gs` invocation and the `--ppd` run line must keep their quoting and spacing exactly, or the tests would break for reasons unrelated to formatting.

Tests add nothing new here. The existing suite should build and pass unchanged, because the expected strings are only rewrapped. That includes the zpx print tests that look for `%%BeginFeature: *ZPDuplex Top` and the page-size checks. The real check to add, or rely on, is that a dry run of the formatter over the touched files reports no differences afterwards. That pins the tree to the tool's output, so this kind of drift gets caught as it happens rather than piling up again.